When a document name given on the command line has ".." right after a symbolic link, the editor does not open the file that the shell or any other program would open. It seems to collapse the ".." as plain text and so ends up in the folder that holds the link, not in the folder above the link's target. Names like "link/../one.Wyndle" should open the file the system finds, both in the first instance and when a later instance passes the name on. A name the system cannot follow should give "File not found." and nothing else. A link with no ".." after it should keep the name as typed.

The existing test above shows that a relative document name is resolved against the folder it was given in, and that a later instance sends its argument and working folder to the first instance. I expect the resolution to be a text-only clean-up, probably something like QDir::cleanPath on the folder joined with the argument. That clean-up treats "link/.." as nothing, so "link/../one.Wyndle" run from y becomes y/one.Wyndle. The kernel does it differently: "link" goes to y/deep/sub, ".." goes up to y/deep, and the file opened is y/deep/one.Wyndle. If y/one.Wyndle also exists, the editor quietly opens the wrong document, and it shows that wrong path in the title and in the recent-files list.

One fix that looks easy is to canonicalize the whole path. That is not good enough. A canonical file path comes back empty for a file that does not exist, so the error case gets harder to report cleanly. It also resolves every link, so "./link/four.Wyndle" would turn into y/deep/sub/four.Wyndle. I want it to stay y/link/four.Wyndle, because the user named it that way and nothing forces a lookup. So I plan to let the system resolve only the part of the path up to and including the last "..". That part names a folder, and I can get its canonical form. Then I append the rest of the name and clean it as text, which is only "." segments and plain names at that point. A name with no ".." keeps today's purely textual handling.

The edge cases all come from chaining. "link/../../link/./../one.Wyndle" from y has to pass through the link twice and through a "." between the link and a "..". The result is y/deep/one.Wyndle. "../link/../three.Wyndle" run from y/deep starts with a ".." that has no link before it, then crosses the link, and should end at y/deep/three.Wyndle. If the folder before the last ".." cannot be resolved, there must be no fallback to the text-folded name. Otherwise "link/../missing.Wyndle" would open y/missing.Wyndle, which exists, when y/deep/missing.Wyndle does not. The user must get "File not found." and the open document must stay as it is.

The same resolution has to apply on both paths: the first instance handling its own argument, and the first instance handling a name forwarded from a later one with that one's working folder. I still need to check that the forwarding resolves against the sender's folder and not against the receiver's current directory. A shared helper used by both paths is probably the cleanest way. The saved path, the window title and the recent-files entry should all take the resolved name.

The test should build y/deep/sub with y/link pointing to it. It should put same-named documents in both y and y/deep, so that a text fold opens the wrong one and the error shows up. It should start the first instance with "link/../one.Wyndle", then run the chained and no-".." cases as later instances. For each case it should check savePath, the window title and recent file 1, and confirm that no prompt appeared. Last, the missing case should show exactly the "File not found." message and leave the current document open. The test must restore the working directory afterwards.